When the test suite runs against PostgreSQL, every test that asks for a fresh database drops its schema and rebuilds the whole schema from scratch through the full upgrade path. That is slow, and the cost is paid again for every test in every test program, so PostgreSQL runs take far longer than they need to. I want each test to still start from a fully isolated, freshly built database with the complete schema. The per-test setup should become cheap, so the PostgreSQL suite is practical to run routinely and not only occasionally.

Right now `openFreshDatabase`, on the PostgreSQL path, reads the server connection from `ZELVANTO_TEST_PG`, opens `gConn` on it, and drops the test schema named by `pgSchemaName()` with CASCADE. It then recreates the schema, points `search_path` at it and runs `db::schema::upgrade()`. The isolation is real, but every test pays for the full upgrade, and that is where the time goes. The SQLite path below uses a counter and is not part of this problem.

PostgreSQL can clone a database from a template, and a file-level copy is far cheaper than replaying every migration. So I want to build the schema once per test program in a template database, and then give each test its own `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY`. I name the template `pgSchemaName() + "_template"` and the per-test copy after `pgSchemaName()` itself. Inside both databases the schema keeps the same name, so `search_path` handling does not change. I cache the template name in a function-local static, so the upgrade runs only on the first call.

DROP DATABASE cannot be run from a connection to the database being dropped. A source database used as a template must also have no other sessions on it. That rules out doing this on `gConn`, which I might otherwise reach for because the schema version of this code already uses it. I open a separate named Qt connection, "zv_test_admin", to whatever database the server string names, and keep it open for reuse. I use QSqlDatabase directly with QPSQL and fill it from `db::ConnectionString::parse`. This probably doesn't carry every option the server string might hold, such as a password, so that still needs a look. Failures there call qFatal, since a broken server makes the whole test run meaningless.

To point a connection at a specific database, I rewrite the `Database=` field of the server string with a case-insensitive regex that keeps the leading separator. I am assuming the string always contains such a field. If it does not, the replace silently does nothing and we would connect to the wrong database, so the connection-string format should be checked. While building the template I open `gConn` on it, and I must close it before any copy is taken, otherwise the template is busy and CREATE DATABASE fails. `lastConnection()` now has to record the per-test database string rather than the raw server string, because anything reconnecting mid-test has to land in the copy.

For edge cases: a leftover template or copy from a crashed run is dropped with `WITH (FORCE)`, which also kicks out stale sessions. That syntax needs a recent server, as does STRATEGY FILE_COPY. The template is rebuilt on each program start rather than reused, so schema changes are always picked up. `SET client_min_messages TO WARNING` keeps the drop notices quiet on the admin connection. On the copy I only reset `search_path`, since it is a session setting and does not come across with the clone.

For tests, the existing suite run under `ZELVANTO_TEST_ENGINE=postgresql` should pin this down. Consecutive tests must see no data from earlier ones, and a test that reopens via `lastConnection()` must reach the same copy. Running two test programs one after another should also work cleanly, with leftover databases from the first being replaced. Whether test programs can run in parallel depends on `pgSchemaName()` being unique per program, which I should confirm.